DeviceInfoService quietly supplies its own platform info and its own build-identity hook whenever callers pass nothing. That hides a dependency on the process-wide BuildIdentityService singleton. Callers should always have to supply both dependencies explicitly, so that every construction site shows what the service relies on.

Right now the constructor falls back when given nothing. If `platform` is null it calls DevicePlatformInfo::create(). If `ensureBuildIdentity` is empty it installs a lambda that calls BuildIdentityService::instance().ensureInitialized(). The header also defaults both parameters, so `DeviceInfoService(*store)` compiles and quietly reaches a global. That is why this file includes build_identity_service.h. I am removing the defaults and the fallbacks so the constructor simply moves in what it receives, and that include can go. I am not keeping the null checks "just in case", because they are exactly the hidden coupling I want gone.

The header loses its default arguments, and with it the `explicit` keyword, since there is no longer a one-argument form. Every caller then has to pass both values. The provider and the test rig pass DevicePlatformInfo::create() and the singleton lambda. Other construction sites probably need a look.

After this, a null platform or an empty function is simply stored. The header comment should state the expectation plainly. A test should build the service with a fake platform and a counting hook, then check that the hook runs before each payload.